The dignities window is wired straight to the chart window and the calculation-parameters dialog. It is refreshed only when the chart window calls into it after a recalculation, and it reads its table font from the parameters dialog. So changing the term system or the sign-ruler set in the parameters leaves the open dignities tables showing old scores until something forces a chart recalculation. The window should follow the current chart and those two choices on its own, and take its table font from the main form. It should also stop depending on those other windows being built.

Today TAffeticnew owns its own Tables and gets the chart from CurrentChart(). It picks the term system and ruler set through TermSystemOption() and SignRulerOption(). Its only trigger is TPictureRadixChart::Recalc calling TAffeticnew::Instance()->CalcDignities(). The table font comes from TParamCalc::Instance(), falling back to Arial when that dialog does not exist. Because of this, each window includes the others' headers and calls them through singletons. Nothing tells the dignities window when a radio button in the parameters dialog changes the term system or the ruler set, and that is the stale-score problem.

The chart state is moving into a shared chart session with a signal object, and the other windows are being converted the same way. The chart window will emit chartChanged instead of calling the tables. The parameters dialog writes its choices into the session settings. I could keep the direct calls and just add one from the parameters dialog into this window, but that tightens the coupling I want to remove. Instead, the window binds its Tables to the session's tables through RequiredSession() in the constructor initializer, so the header member becomes a reference. It sets TablesLoaded once the files read, and it connects to two session signals. On chartChanged it always recomputes, which matches the old behaviour of recalculating whenever the window existed. On settingsChanged it recomputes only for TermSystem or SignRulerSet, and only while visible, so a hidden window does no pointless work. The computation goes through ComputeDignities on the session, which probably reads the choices from the session settings rather than from the dialog. The font comes from TBaseForm::TableFontName(), which returns a pointer. I need to check that the base form provides it and that the pointer may be null.

For edge cases, CalcDignities must return quietly when there is no session or when ChartReady is false, which the chart window sets and clears. The destructor has to clear TablesLoaded, but only if a session still exists, since the window may outlive it at shutdown. If the dignity files fail to read, the constructor throws before marking the tables loaded, so the flag is never left set for tables that are not there. RequiredSession() presumably fails loudly without a session, so the window must be constructed after one exists.

A test should check several things. Recalculating the chart updates the scores and both grids. Choosing another term system or ruler set while the window is visible recomputes the scores. The same choice while the window is hidden does not recompute. No chart, or a closed chart window, leaves the grids untouched without crashing. Destroying the window resets TablesLoaded. The font falls back to Arial when the base form has no name or an empty one.